The simulator's crash-safe state files still leave gaps. A save killed midway probably leaves its half-written temporary file in the folder for good. A second or third damaged state file should not overwrite the copy kept from the first. State and bus files saved by Windows editors, with a UTF-8 byte-order mark or with CR LF or bare CR line ends, should read like plain ones and not be called damaged. A huge wrong state or bus file should be refused without reading it all into memory. Each of these should hold on disk and be covered by tests.

The current tests cover the basics. A damaged state file is reported, kept aside as ".bad" and replaced by the defaults. A leftover "COM1-axis0.txt.tmp" that the test writes by hand does not disturb the last complete state. Both tests open COM1, set one point's target, close, and then build the path. I want to fold that into one helper, storeTarget, that returns the path of the state file. Because it returns a value it cannot use ASSERT, so it checks init_qlnk_config with EXPECT_EQ instead.

The interrupted-write test fakes its leftover, so it proves nothing about what the writer really leaves behind. I want a real kill. I run the helper program's "write COM1 0 2 3333" in a child process with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ set back to its default, so the child dies while writing the state file. After that the test checks a crash exit, an unchanged state file and exactly one "*.tmp" file in the folder. I match by pattern rather than by path plus ".tmp" because the temporary name may be unique per writer. The next opening must still see 2222, say nothing in messages() and remove the leftover. The includes for setrlimit and std::signal still need a look. They may come in through the test support header, or they may need adding here.

Damaged files should not overwrite one another. Three damaged contents written and opened in turn must end up as ".bad", ".bad2" and ".bad3", each holding its own bytes. The setaside code therefore has to pick the first free name and not always reuse ".bad".

For encodings I check four cases on both the state file and bus.txt: CR LF, bare CR, a byte-order mark, and a mark together with CR. The bus file lists "axis 4 type 1", so a working read_param(4) shows the bus file was taken. An empty messages(), target 4242 and no ".bad" show the state file was taken too. The shared text reader seems to be gaining BOM skipping and a read limit with a "whole" flag in the same effort, and the settings-file reader gets matching tests. The simulator's readers should probably go through that same path rather than grow their own handling of line ends.

For bounded memory I grow the stored state file into a sparse file of kHugeFileBytes and measure peak growth across openCom1 against kBoundedReadMiB. The result must be reported as damaged and the target must fall back to its default of 5000. The ".bad" copy must keep the full huge size, which means the file is renamed and not rewritten. Reading only up to a limit is the point here. The reader has to notice that it did not reach the end and treat that as damage, not parse the cut prefix. A huge bus.txt is handled the same way, but there the message is "cannot read the bus file" and the default bus still answers read_param(2).

The edge cases I want pinned down are these. The leftover is removed silently, not reported. Numbering never clobbers an older setaside. A mark combined with bare CR still parses. A huge file is refused and not half-used. The sparse-file, memory-growth and size-limit helpers come from the test support header for file faults, so this file includes that header along with QFileInfo for the size check.